The field-insertion drop-down menus in the map editor (frm2004EditorMapas) have items sized for a mouse, at the platform's default height. Operators wearing gloves on the touch terminal can't reliably hit the right entry. These menus should have items tall enough for a gloved finger, matching the touch sizing of the buttons that open them.

Today the editor builds a QToolButton for each group of entries. The button itself gets a touch-sized minimum through Twips::ToPixels(QSizeF(1600, 600)) and InstantPopup mode. The QMenu it pops up, though, is a plain new QMenu(b) with one action per entry, so its items keep the style's default text-driven height. The preview screens have the same problem with their export menus, so the fix belongs in the shared touch-style helpers rather than in this one form.

A shared TouchMenu helper is arriving alongside FitTouchFields and FitToArea. It sets a stylesheet on the menu that pads each item to Twips::MinTouchTarget. Padding is needed, not just min-height, because the style lays an item out by its text. Here I only include TouchStyle.h and call TouchMenu(m) right after creating the menu and before adding the actions. The helper reads the current touch scale, so this constructor probably has to run after that scale is set, which still needs a look. A check should confirm the popped-up items are at least the touch target tall and that the token lambdas still fire.